When the list file name in the settings is relative, such as the default "castlelist.csv", saving, autosaving and the Save-as starting point resolve it against the working directory, not the program's directory. Files then land wherever the program was started from. A relative name should always mean a file beside the program, while the setting keeps the name as the user wrote it.

Today PlaceListDocument substitutes defaultPlaceFile() only when the name is empty. A non-empty relative name such as "castlelist.csv" goes straight to withCsvSuffix in savePlaceFile and to autosavePath in autosave. Both then resolve it against the current working directory. Reading goes through readPlaceLines, which does the same empty-only check. So a program started from a different directory reads from and writes to the wrong place, and the autosave copy lands there too. saveAsCommand offers the bare name as its starting point, with the same problem.

I want one rule in the shared file helpers. An empty name means the default file, a relative name is joined onto programDir(), and an absolute name is left alone. readPlaceLines and the three spots here (savePlaceFile, autosave, saveAsCommand) should all call that helper. I resolve the name at use time instead of rewriting currentFile or the setting, so csv_filename stays exactly as written. For autosave the path has to be resolved before autosavePath derives the autosave name, so that name sits beside the program as well.

The test should start with the working directory different from the program directory. It then loads the list, saves it and autosaves it. It checks that both castlelist.csv and castlelist_autosave.csv change or appear in the program directory, that no autosave file appears in the working directory, and that the setting still reads "castlelist.csv".